When the selected unit on a shared line answers later than the installed reply timeout, a person who opens its information dialog and then selects another unit is kept waiting. The old unit's information and page reads stay queued and keep going out in the pages' turn, so the new unit's page and its dialog fields come late. Once the selection moves, page reads for units no longer shown should be dropped at once. Curve recording must continue. Also make sure the late unit's own dialog shows its first fields promptly while its page is still read.

Today a selection change only publishes the new entry through TreeItem::publishSelection, from both DeviceTree::select and DeviceTree::selectFirstAnswering. Nothing tells the line scheduler about it. The scheduler already has a way to take back requests: ModBusThread::withdrawParameterRequests calls withdraw with a server and a set of kinds, for parameters and writes. Page reads, and probably the information dialog's five register reads, sit in the Periodic class of LinePolicy and stay there after the selection moves. With a unit that needs about 1.3 to 1.9 s per answer, each of those leftover reads holds the line for a long time. That is the delay a person sees on the new unit.

The withdraw-by-server call is the wrong shape for this. I don't want to name one unit to drop. I want to keep only the selected one. So I'll add LinePolicy::withdrawPages(selected, now). It walks the Periodic queue and removes every entry whose server is not the selected one, and it skips entries flagged as curve samples, because recording of all units has to keep running whatever is on screen. Each removed entry comes back as a Refusal::Withdrawn, like withdraw does. I still need to check that the caller passes those refusals on, so that nothing waits forever on a reply that will never come. The request already out on the line is not in the queue, so it finishes, retry included.

For the path, DeviceTree gets its own publishSelection. It calls TreeItem::publishSelection and then ModBus::pagesShow with the entry's address, or 0 when there is no entry. Both selection routes go through it. ModBus::pagesShow returns early when closing and otherwise emits pagesShowSignal. ModBusThread connects that signal in connectRequests and forwards it to m_scheduler->withdrawPages, doing nothing if there is no scheduler. Because the signal crosses into the bus thread queued, it lands behind any read requests the dialog or page emitted earlier. None of those can slip in after the withdrawal. A selection of 0 simply drops all non-sample page reads.

There are edge cases. If a unit is selected again quickly, its own reads are kept, since only other servers are removed. Reply fragments from the late unit can arrive while another exchange is on the line. The tests have to allow the "Cannot match response with open request" and "Discarding response with wrong CRC" messages.

For tests, I'll add a helper, startWithALateUnit. It stores units 1 to 3 and puts them on the line, and delays unit 1 through the simulator's --delay option with a spread. Optionally it adds units 4 to 7, two answering around 1.9 s late and two around 900 ms. It opens the port, waits for every unit to go green, and selects unit 1. A second helper, openInformation, clicks the inverter picture on the status panel the way a person would and returns the visible dialog.

informationOfALateUnit checks that some dialog field shows within 15 s, across three delay profiles, and that unit 1 stays selected. pageReadsTakenBackAtTheSelection waits until the dialog has asked for all five of unit 1's fields and one of them is on the line. It then selects unit 2, clears the recorded frames, and requires all five fields shown within 15 s and ten page answers for unit 2. Across the frames recorded after the clear, at most one of unit 1's information registers may have been read, the one that was in flight when the selection moved.